The live race page can filter clockings with its search, but its script has no way to ask the server which clockings a search matches. It would have to copy the matching rules, and then the two could drift apart. The page needs a `/api/races/<id>/search?q=…` answer. It should list the matching clocking ids for the whole race, using the same matching as the page, which ignores case and accents.

The server already answers JSON for a race's results and events, and the page's own search is probably done by `RowSearch` over a snapshot's rows. I will add a route beside the results one. It takes the race from `raceIdOf`, asks `feed->race` with `LiveCategory::All` so the whole race is searched and not one category, and sends `notFound` when there is no snapshot. It cuts `q` to `maxSearchLength` so a long query costs no more than the page's search would. It then walks `snapshot->rows` in order and collects the `clockingId` of each row that `search.matches` accepts into `{"ids":[…]}`. I am reusing `RowSearch` rather than writing a second matcher in the script, so that one definition decides what a search finds. The answer depends on the query, so I won't route it through `sendKept` with a version tag. It gets `Cache-Control: no-cache` and is sent directly.

The test adds two clockings, starts the server and compares status and body exactly. It checks a percent-encoded non-ASCII query that mixes in a space and upper case and should find only the second clocking. It also checks that lower-case "r1" finds the first, that an empty query gives both ids in row order, that no match gives an empty array, and that an unknown race gives 404. I need `fmt/format.h` in the test to build the expected bodies.